The peer protocol version probe, along with serial reads and writes and descriptor waits, can give up up to a millisecond before its timeout has fully passed. A wait should last at least the timeout it was given, so callers can rely on it.

Right now VADEGetPeerProtocolVersion sets its deadline as MonotonicMs() + kProbeTimeoutMs and passes it to ReadExactly. MonotonicMs reports whole milliseconds and rounds down. If the probe starts just before a tick, the reading is almost a full millisecond behind real time. The deadline then comes up to 1 ms before kProbeTimeoutMs has really gone by. The same now-plus-timeout pattern appears in WaitForDescriptor, ReadSerial and WriteSerial, so the fix belongs in one place rather than repeated at each site.

I'm adding DeadlineAfterMs next to MonotonicMs in the clock header. It returns now + ms + 1, and its comment explains the rounding. Each call site then uses it in place of the hand-built sum. Adding 1 at each caller would also work, but that spreads the reasoning around and the next call site could miss it. The cost is that a wait may run up to 1 ms long, which is fine for a minimum-duration guarantee. I still need to check how WaitForDescriptor handles kInfinite, since it now adds one more to the deadline. A test should check that the probe's timeout path never returns before kProbeTimeoutMs has fully elapsed.